When the user moves from one wizard step to another, only the Users page saves the edits it has pending, through a special hook that covers just that page. Any other settings page that holds unsaved edits loses them when the user clicks a different step. Every settings page on the wizard sheet should save its pending edits as the user leaves it, and never merely on entering it. This keeps the sheet correct as more pages gain editable content. The tests should check the general rule rather than the Users-only hook.

Right now the wizard sheet has one hook for this, `BeforeLeavingUsers`. It is a callback that the owner sets and the sheet calls when the user clicks away from the Users step. The existing test sets that callback to a counter and then clicks GPRS, Users, GPRS. It expects zero calls after the first click and one call after the last. That works for one page. But each further page with pending edits would need another named callback and its own wiring in the main window, and that won't scale.

The sheet is becoming the owner of its settings pages. Each page is placed on its wizard page through `AddPage` and listed in `SettingsPages`. With that in place, the sheet can ask whichever page it is leaving to store its own edits, through the virtual `StorePendingEdits`. I prefer that to a table of per-step callbacks. The page already knows what "pending" means for itself, and the sheet knows which page is current, so there is nothing left to wire from outside. With that, the Users-only hook is no longer needed.

For the test I subclass the settings page into a `CountingPage` that counts calls to `StorePendingEdits`. I add one on the Users page and click GPRS, then Users, then GPRS again. The test must pin down three things. Clicking another step before the page was ever current stores nothing. Entering Users stores nothing, which is the new middle assertion. Leaving Users stores exactly once. A settings page needs a page context, so the test builds a `WindowRig` and takes the config, session and language from its window. The remaining two fields get an empty value and a callback that takes an int and does nothing. The page is created with `new` because the sheet owns it once it is added.

Other things in this test file have to change along with it. `ApplyLayout` now takes a third argument, a `SimTypeLayout`, so both calls in `RestackLeavesNoGaps` pass a default one. Their expectations stay the same, because a default SIM-type layout should not hide or show anything. I also put braces around the `EXPECT_` macros that sit directly under a bare `if`. The gtest assertion macros expand into their own if/else, so an unbraced outer `if` probably draws dangling-else warnings.

In the sheet itself, I still need to check that the store happens before the page switch, which is what the test name claims. I also need to check that a step whose page has no settings page attached is simply skipped.